When a flight download is cut short, because it is cancelled, the receive buffer fills, or the poll limit is reached, the device may keep sending. Those leftover bytes then sit in front of the reply to the next command, such as zeroing the device, so that reply is misread. A cut-short transfer should leave the line clean, without long waits.

Today downloadFlight stops reading once the buffer reaches SerialChannel::kReceiveCapacity, or when cancel is requested, but it does nothing about what is still arriving. The device streams on, and the next command's reply gets read behind those stale bytes. On top of that, waitForReply keeps waiting for as long as the count of waiting bytes grows, so a device that trickles steadily could hold it up with no bound. I want the channel to read and drop incoming bytes until the line has been quiet for a short while, with a hard limit on the total time. I also want waitForReply capped the same way. This needs to happen only for a transfer that was cut short. A transfer that ended on its end marker, on a silent line and below capacity, has already had its quiet time, so draining there would only add delay. The quiet period should be counted from the last byte the transfer received, not from when draining starts, which is why pollTransfer's lastArrival has to become a member.

A cancelled transfer now pays the drain limit while the device keeps sending, so the cancel test's expected sleep has to grow. In the buffer-full test, the device should send more than the buffer holds. The test should check that indicators are hidden quickly, which means the drain happens after the view is done. It should then check that zeroDevice shows "Vantorel wyzerowany" as its last message.